The game window shows its first page at once and builds the other pages just after, and keyboard or mouse input that arrives sooner waits for them. A screen reader's "press" action does not count as input, though: it clicks the button directly, so a handler can run against controls and timers that do not exist yet. Any press must be handled only once the whole form exists, whatever its source. Only the show-first-page-first start-up is used by the game and the timing tool, so it should become the only way the window starts.

Today `MainWindow` takes a `Showing` argument. `Later` builds every page before returning and leaves showing to the caller. `FirstPageFirst` builds the first page, shows the window, and uses a 100 ms single-shot timer (or the first paint, or incoming input through the application event filter) to call `BuildTheRest`. The factory's buttons call the form's `Dispatch` directly. The event filter catches real input, but an accessibility press emits the click without any event, so the handler runs while, for example, `Form1.Timer2` is still null.

I will route each button click through one place in the window that calls `BuildTheRest` first and then dispatches, and hand that to `QtControlFactory` as a callback. I prefer this to adding another event-filter case because it covers every way a click can be emitted. As a second guard, `TForm1::Dispatch` will do nothing until `Create` marks the form whole, since any handler may touch any control or timer. `CreateFirstPage`'s `on_first_page`, `StartTimers` and `on_create` run before or while the form becomes whole, so they need a separate unguarded `Run`. `Later` is used only by the test as a reference, so I will drop the enum and keep the one start-up path. `QtTimer` no longer needs the window as its parent; the form's unique pointer probably owns it alone, so the timer test's constructor call changes too.

The start-up test can no longer compare against a fully built window. It should check that the picture grabbed before the rest is built stays identical after `Timer2` appears, and that the window ends up with more than 60 widgets. The existing keyboard case should still pass, and a case that clicks a button directly before the rest is built should show the press waits for the whole form.